Tests that drive a FOX program the way a person would can already find a program's shown window and a widget by its text. They cannot yet point at a particular item of a list. Driving clicks on list entries needs the item's on-screen position, even when the item is scrolled out of view.

This header has helpers to find a shown top-level window by class and a widget by its text, all meant for the FOX thread. Nothing here says where a list item sits, so a test that wants to click an entry would have to guess pixel offsets. That breaks once the list scrolls or the row height changes. I want a helper that takes an FXList and an index and gives a point in root coordinates.

I won't compute the position from item heights and the scroll offset. I'll scroll with makeItemVisible, repaint so the layout settles, and then probe getItemAt down a column a quarter of the way in. The first and last rows that hit the index give the item's span, and I aim at its middle. Then I translate to root coordinates. If no row hits, top and bottom stay at -1, so the result is meaningless. A test should check that a click at the returned point selects that item, including one scrolled off-screen.